Loading a text model today accepts any file whose weights `LlamaSession::load` can read, even when the file's architecture is unknown or the file holds tensors the model never uses. Such a model would run silently without those parts. Loading should refuse these files up front, before anything is built.

Right now `TextModel::load` reads the GGUF header with metadata, builds the tokenizer, wraps the contents in a `StoredDirectory`, and hands that to `LlamaSession::load`. Nothing checks the file's architecture against what the code knows how to run. A file with an unknown architecture, or with an extra tensor the code ignores, loads and runs with that part missing. I want the check done once, from the metadata, before the tokenizer or session exist. I'll call `read_model_shape(metadata)` right after the header read and return its error unchanged. Then I'll pass the shape into `LlamaSession::load` so the session builds from the same row instead of deciding again. The header here switches from `inference/llama.hpp` to `inference/forward.hpp`, which is probably where the shape type lives. The comment on `load` needs to state the new refusals.

The check has to happen before `StoredDirectory::from` releases the metadata. `LlamaSession::load` has other callers that will need the new argument, and they still need a look. Tests should cover two refusals. A file whose architecture has no row is refused, and so is a file with a tensor the row lacks. Both errors must come back before any session is built, and a well-formed llama file must still load.